When an HFS+ volume's header cannot be decoded, the tool has no way to list or save the files it holds, even if catalog data is still present on the disk. Recovery from such damaged volumes should still save file contents and read file data wherever the catalog and extents can be found.

Today saveFile and readData give up right away when header_ is empty, and they take the allocation block size from header_->blockBytes. readFork and walkLeaves also dereference header_ for the block size, so every path that reads data needs a decoded volume header. For a deep scan of a damaged volume I want to work without that header. So the block size has to live somewhere apart from it. I'll keep a blockBytes_ member. readVolumeHeader clears it to 0 and fills it when decoding succeeds, and the deep-scan path can set it from whatever it recovers. The guard in saveFile and readData then becomes blockBytes_ == 0 and no longer checks header_, which also keeps the divisions by the block size from seeing zero.

I'd rather not fake a header_ for the deep case. Other code probably treats a present header_ as proof of a real volume. readExtentsOverflow needs the same loosening: it falls back to a found extents file when deepMode_ is set, and attachVolume resets that flag. A test should show that files save with a block size set and no header, and that both calls refuse when blockBytes_ is 0.